The worker count is supposed to respect a container's CPU limit, meaning the smallest cgroup v2 quota on the path from the process's cgroup up to the root. Nothing checks this today. The lookup always reads the live system's files, so it cannot be run against a made-up hierarchy. That leaves "max", missing files and v1-only membership untested. I want this logic covered by tests.

Right now cgroupCpuQuota lives in an anonymous namespace and is hard-wired to two paths. It reads /proc/self/cgroup to find the process's path and joins that path onto "/sys/fs/cgroup". From there it asks quotaOf for each folder while walking up toward the root, and keeps the smallest positive quota it finds. countWorkers then caps the count at the ceiling of that quota. Because the result depends on whatever machine runs the tests, the quota part of the worker count cannot be checked.

The simplest fix is to take the hierarchy root and the membership file as parameters and move the function out of the anonymous namespace. quotaOf and countWorkers stay inside it. countWorkers passes in the real paths, so its behaviour does not change. It should be declared in the header with <string> included. Mocking the filesystem would be heavier than that.

A test can build a temporary tree and check these cases:
- "max" at the root sets no quota.
- A tighter limit in the middle of the path, such as 1.5, wins over a looser one higher up, even when the leaf says "max".
- Where a v1 line comes first, the "0::" line is still the one chosen.
- A file with only v1 lines gives 0.
- A missing membership file gives 0.